Once a tab is closed with Ctrl+W, it cannot be brought back. Its page and its back/forward history are simply gone. Users expect Ctrl+Shift+T to reopen the most recently closed tab, with its history and in the position it had. Doing this when nothing was closed should give a short notice. After "Sitzung löschen", earlier tabs must not be reopenable.

Right now `Browser::tab_schliessen` removes the widget from `_tabs` and calls `deleteLater` on it, and nothing about the tab survives. I want the tab's page state and its index remembered at that moment, before `removeTab`. The storage goes into a small feature object owned by `Browser` through a `std::unique_ptr`. The header only forward-declares it, so I construct it in the constructor's initializer list and include its header in this file. It shouldn't be a plain member on the window, because the feature stays self-contained and `_tabs_erneuern` can call `leeren()` on it, so a deleted session leaves nothing to restore.

The shortcut is a window-wide `QAction` next to Ctrl+W in `_werkzeugleiste`, connected to a private slot `_tab_wiederherstellen`. That slot opens a new tab and moves it back to the old index if that index is still within range. It sets the remembered title and hands the history to the new page. If the stack is empty, it shows a status-bar message instead. The test that lists every window action's shortcut in order has to gain "Ctrl+Shift+T" right after "Ctrl+W". A further test should probably check that the restored tab ends up at its old position and that clearing the session empties the stack.